With `configrewrite=2`, the rewritten main config keeps only the values that differ from their defaults, and that loses settings. If every endpoint uses the default protocol, the rewritten file comes back with no endpoints at all. If the file log is switched off while the log file is the default one, the rewritten file comes back with the file log on again. The same happens when switching `log` off is a pending change waiting for a restart. The short form should always read back into the same configuration, including endpoints and the file log switch, and should still omit everything else that is at its default.

`configFileText` walks `m_mainTable` in key order. In the short form it skips any value whose text equals `defaultText`, both for multi-instance rows (instances 1 to `count - 1`) and for single values (instance 0). Pending values from `m_pendingValues` are written in place of the current ones. The rule assumes that a missing line and a default line mean the same thing to the loader, and in two places they don't. The loader creates endpoints only up to the highest `outprotocol` instance it finds. It also turns the file log back on when there is no `logfile` line. So `outprotocol_2=1` with the default protocol disappears and takes the endpoints with it. And `log=0` with a default `logfile` reloads with the log on.

I could change the loader so a missing line behaves like a default line. But that would change how existing hand-written files load, and this bug is only about the writer's round trip. So I keep the loader as it is and add two exceptions in the writer. For `outprotocol`, I write the last instance (`i + 1 == count`) even when it is at its default. That alone fixes the endpoint count, and earlier default instances can still be left out. For `logfile`, I write it whenever `log` is being written as off. I don't write every instance or always write `logfile`, because that would bloat the short form for no reason.

"Written as off" has to mean what actually lands in the file. It is the pending `log` value if there is one, otherwise `m_log.valueAsText(0)`, and I compute it once before the loop. That covers three cases: log off on disk, log off only as a pending change, and log off on disk with a pending switch back on (no `logfile` then, and the reread gives the log on). The header comment on `rewrite` needs a note about both exceptions.

The test should load short-form files, optionally apply a pending `log` through `setOptions`, rewrite, and compare the exact file text. Then it should reload the file and check `endpointCount() - 1` and `log()`, so it pins down the round trip itself and not just the text. `restartNeededFlag` is reset around the cases.